kxpack's setup programs are not reproducible today. Packing the same package folder on two machines, or twice on one, can give different bytes. Builds that check reproducibility therefore cannot verify or compare setups. The output should depend only on what the package holds. The standard SOURCE_DATE_EPOCH variable should be honoured, and a bad value should be refused clearly. There should also be a way to see which defaults kxpack picked.

The driver's main parses options into TPackOptions and the one package folder. It reads nothing from the environment. So PackPayload can only give entries whatever dates the files have. The reproducible-builds convention is the SOURCE_DATE_EPOCH environment variable, so main reads it with std::getenv and needs cstdlib. An unset or empty value is ignored. Otherwise I parse it with kxarc::ParseNumber, capped at 253402300799, the last second of 9999, which is the last year an archive date can hold. Anything that fails to parse becomes a UsageError naming the value. I store the result in HaveSourceDateEpoch plus SourceDateEpoch as an int64, so that 0 is still a valid epoch rather than meaning "unset". PackPayload converts it with UtcDateTime.

I also add -v/--verbose, which sets o.Verbose. FindDefault and the payload code can then report which stub, dates and seed they chose. That matters once defaults decide the bytes. Tests should pin down four things: an epoch of 0 is accepted, a non-numeric value is rejected, a value past the cap is rejected, and two packs of the same folder are byte-identical with the variable set.